The sync server has no way to report how many decks and live sessions it holds. The planned metrics page needs those totals, read from any store backend without altering stored data, and every backend should report the same numbers for the same contents.

Today the SyncStore interface covers uploads, deletes, sessions and quota_status, but it has nothing that returns plain totals. A metrics page wants the number of decks and of sessions that still work, and it must not trigger any repair or change along the way. So I am adding a pure read, count_records, to the interface. I keep it separate from quota_status, which takes limits and an owner and answers a different question. Test-only stores such as DeckOnlyStore implement it as unsupported. The service wraps it with call_store, which means failures get reduced and counted like any other store error. I will still need to check that each real backend implements it.

The conformance test has to pin down what "working" means. A revoked session must drop out of the count, and a deleted deck must too. So I create two decks under different owners and two sessions, and expect {2, 2}. Then I revoke one session, delete one deck, and expect {1, 1}. Because it runs under TEST_P, every backend has to agree.